When a download is killed before its first progress save, the next start cannot tell whether the file at the download's name is the partial file it made or a file the user put there afterwards. Today it writes over whatever it finds. A download should record its own file as soon as it creates or takes it, before writing any bytes. After a kill, only that recorded file should be overwritten, and anything else should be left alone. Reading the state file should also cope with absurdly long lines, read errors and impossible counts. These should make a record count as damaged or unusable, never as misread.

Today the state file, dataSegments in the data folder, only gets a download's identity line when a progress save writes it, paired with its segment line. `read` walks the file with `QFile::readLine` in an `atEnd` loop. Any line, however long, is taken whole, and `lineWithoutEnd` strips both `\n` and `\r`. The path is also built twice: here as `dataFolder + "/dataSegments"`, and in `SegmentStateFile` with `QDir::separator()`. `parse` accepts any non-negative count, however large. So a run killed between creating its file and its first save leaves nothing behind. The next start sees no record and, as the recovery test expects today, simply writes the payload over whatever is at the name.

What I want is a note written the moment the file is made or taken. It is the identity line followed by a segment line with no segments, which `format(downloadId, {}, file)` already produces. A later `read` then finds the identity even without ranges. The download knows its own file, and a file the user put at the name afterwards has a different identity and is not taken for it. I could route this through `SegmentStateFile::rewrite`, but that means a full read and rename for a single line, called from a worker thread. An append is cheaper, and it leaves the newest-line-wins rule intact. The note is written but not synced. That covers a process kill, which is the case I care about here.

An append can race a rewrite: a note added between the rewrite's read and its rename would vanish. So I add a shared static `writeLock()` mutex. `noteFile` holds it while appending, and `rewrite` holds it from opening the old file to the rename. `filePath()` becomes the single place the path is built, and `SegmentStateFile` uses it too.

I open the file directly with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. After opening, I `fstat` it and write only if it is a regular file owned by the effective user. If group or other bits are set, as an earlier version may have left them, I `fchmod` it to 0600 first. `writeAll` loops over short writes and retries on `EINTR`. `noteFile` returns false for an empty folder, an empty id or an unknown identity, and for any failed check or write.

On the reading side, both readers move to `BoundedLineReader`, capped at `LongestLine` (64 KiB), which is far more than an id, an identity and 32 ranges need. A line that is too long is skipped, and it clears `lineBefore` so that an identity is never paired across it. A read failure makes the record `Damaged` rather than quietly incomplete. The reader presumably hands back lines without their newline, so `lineWithoutEnd` only needs to drop a trailing `\r`; I should confirm that in the reader. In `parse`, a start, end or downloaded count above 2^61 makes the record damaged. No real file is that large, and sums of two counts stay clear of overflow. I still need to check that the engine calls `noteFile` before its first byte, both on a fresh start and when it starts over from byte 0, and that a record with an identity but no segments is handled as "own file, nothing kept".

The recovery test should pin down three cases. With no note, a bare record, or a crash-cut line, the download starts again beside the existing file. A noted file, with or without a truncated later save, is written over in place. A noted file replaced by the user's own file is left byte-for-byte intact, and the download lands beside it. A separate case should confirm that the file is noted before its first byte.